Reading a large COLLADA document with a single visual scene is slower and more memory-hungry than it needs to be. Every node is first built in a scratch scene, then copied or adopted into the caller's scene once the document's scene element is read. When the parse can already tell that the visual scene will be instanced exactly once into the target, its nodes should be made in the target scene while the document streams in. The result must be identical to today's. Any doubt, or a failed read, must fall back cleanly and leave the caller's scene unchanged.

Today `ReadVisualScene` always builds a fresh `KDuzScene` and hangs the nodes under its root. Later, `InstanceVisualScene` either adopts that tree with `AdoptNodeTree` or duplicates it with `CopyNodeTree` into the target's root, then relinks clusters by name. For a document whose one visual scene is instanced once, that step is pure overhead. The nodes could have been made where they end up. The streaming split into `BeginVisualScene`, `ReadVisualSceneChild` and `EndVisualScene`, together with `BuildsInTarget`, lets a visual scene mark itself direct and build under the target's root. This reader then has to respect that choice and undo it when it turns out wrong.

The decision is made before the `<scene>` element is seen, so it is a bet. I check it in `ReadScene`. If `mDirectVisualScene` is set, I count the `instance_visual_scene` children and ask whether the instance's URL names that very visual scene in this document. It must not point to another document (`NamesOtherDocument`), and the lookup in `mVisualScenes` must match. If there is not exactly one instance, or it names something else, I withdraw the nodes back into the visual scene's own root and clear `mDirectVisualScene`. After that, the normal instancing path treats the visual scene like any other. The `named` flag is overwritten per instance, which is harmless because it only counts when there is a single one. I prefer withdrawing over refusing to stream in the first place, because the scan cannot always see the scene element ahead of the visual scenes.

In `InstanceVisualScene`, a direct visual scene instanced into `mTargetScene` needs no copy at all, so `copied` is simply true. The rest still runs as before: `ColladaNodesByName` and `RelinkClusters`. Instancing into any other target still copies or adopts. After the direct instance I clear `mDirectTops`, since those top nodes now belong to the target for good.

Failure is the other edge. If the read fails after nodes were put under the caller's root, they must not stay there. So in `Read`, right where the error path begins, I call `WithdrawDirectNodes()` with no destination, taking them back out. The new `LeaveScene` helper probably matters here, since an object keeps the first scene it joins. `ClearTables` has to reset `mDirectVisualScene` and `mDirectTops`, so a reused reader starts clean. It also resets `mRecordsTargets` to true, the default for the next document, because targets are recorded only for documents with animations to read.

`ConnectSceneMaterials` walks every node showing a geometry to give it the geometry's materials. A geometry with no materials on any layer has nothing to hand out, so I skip it after checking its layers. This is probably cheap insurance that nodes built in place are not touched needlessly, but whether the old walk did anything harmful for such geometries still needs a look.

Tests should pin down several cases. A single-instance document read streamed must give the same node tree, names, transforms, materials and attributes as a non-streamed read. A scene with two `instance_visual_scene` children, one naming a different visual scene, or one pointing at an external document must fall back to the copy path with correct results. A read that fails partway must leave the target scene as it was. Two consecutive reads with one reader must not leak direct state between them.